The synth engine's internals (paramHelper, voiceManager, fade, chorus) are public members. KivCore, the tests and the benchmark reach into them directly. I want the engine to hide that state behind its own interface, so its layout can change without breaking every caller. The tests must still be able to inspect and set the state they need.

Right now the allocation test turns the EQ bands on by walking core.synthEngine->paramHelper.eqBands. It then checks paramHelper.eqOn after applyParameterChanges. The state tests, the options-menu test and the benchmark do the same kind of thing. KivCore does it as well: it wires mtsClient and the MPE pointers field by field, zeroes paramHelper.pitchWheel and calls voiceManager->safeResetByAudioThread(). Once those members become private, every one of those lines breaks. So the production callers get proper engine methods: connect, setPitchWheel, resetVoicesIfRequested, getEqBands, getChordMemory and getMicrotuning. prepareToPlay's reset becomes setPitchWheel(0.5f) rather than writing 0.0f into the field. That probably means the setter takes a normalized value with 0.5 as centre, and I still need to confirm that.

Tests need more than production code should get. I could add public getters for eqOn, fade or the voice manager, but I'd rather not. Instead a test-only SynthEngineInternals header gives the tests a single access point with shared, fade, voices and chorus. In this test, eq bands go through the public getter, and the eqOn assertion goes through SynthEngineInternals::shared. The test still pins down that steady-state blocks allocate nothing once EQ, delay and reverb are on.